The debug log's file handling all lives inside the single-line writer: taking the mutex the client's processes share, opening the file (refusing links and files of another user), adding the byte-order mark to a new or emptied file, and closing and unlocking. Other code that needs to write under that same lock cannot reuse it. It should be reusable, and single-line output should stay as it is.

Today `WriteLine` locks `m_mutex`, opens a local `platform::File` in append mode, puts "\xFF\xFE" in front of the line when the file is empty, writes everything in one call, then closes and unlocks. I want the open step and the close step to be separate methods, so the file becomes a member, `m_file`, that is open only while a line is written. The open method returns false, with the mutex already released, when the line cannot be written. Because the line is now built after the file is open, the mark can no longer be prefixed to it. It gets its own write right after opening. That means two writes instead of one, but both happen under the mutex and in append mode, so no other process's line can land in between.

`m_file` is shared state, so I need to check that every caller still holds `m_lock` from open to close. Tests should check that a new or emptied file gets the mark exactly once, that lines stay byte-identical, and that a refused path still reports once and leaves the mutex free.